Each cabtool subcommand wires itself into the tool by hand and decides its own integer exit code. The result is that exit status and error reporting drift from one command to the next. Subcommands such as check-inf, create, medium, answers, test and list should each report only success or failure, with their name and a one-line summary. The tool should then map outcomes to the documented statuses in one consistent way: 0 for success, 1 for errors found, 2 for bad usage or an unreadable file.

Today check-inf's body returns an int, 1 when report.errors() > 0 and 0 otherwise, and cmd_check_inf hands that to run_command together with kUsage. Every other command does the same. Some, like test and list, also print to stderr and pick 1 or 2 themselves. That duplicates the exit-status policy in each file. I want body to answer only "did the check pass": return report.errors() == 0. Usage problems and unreadable input go out as exceptions (UsageError, Exception). The shared runner then maps these to 2 or 1. Each command becomes a Command value holding its name, a one-line description, kUsage and body, exported as kCheckInfCommand so a central table can dispatch by name and list help.

The headers move too. medium_args.h becomes options.h and medium_commands.h becomes commands.h. check-inf still includes medium_check.h and medium_report.h, which stay as they are. What still needs a look is how the central runner maps a false return and each exception type. The usage text promises that an unreadable file exits 1 for check-inf, while test and list document 2 for the same case. Tests should pin: a clean SETUP.INF gives 0, one with errors gives 1, warnings alone give 0, a wrong argument count gives 2, and a missing --files folder gives the documented status.